Settings can now be read back from a preferences file, but the General tab only shows the values it had when it was built. When a settings value is loaded or restored, the size, units, packing, randomness, merging, distribution, colours, black level, save resolution and tone controls have to show it. Showing it must not hand anything back to the controller, or it may re-stipple or act before an image is loaded. Enabled states must match too: the custom width and height fields, the black level group and the colour tones group. The Reset button must also be reachable from outside the tab.

Today each General tab control starts from the document's settings once, in the constructor, and after that it changes only through its own slot. The slots forward to `gl_widget`, except that until an image is loaded they put the control back and leave the controller alone. Some enabling logic lives only inside those slots. `set_size_slot` decides whether the width and height line edits and their labels are editable. No path takes a complete `_document_settings` and makes every control reflect it. The new preferences reader fills exactly such a value, and probably a reset will as well.

I'll add a public method that takes the settings and writes them into the controls. To keep the controller out of it, I'll block signals on every combo box and slider it touches. Calling the slots, or letting setCurrentIndex and setValue fire, would push each field to the controller one at a time. It would also hit the "until an image is loaded" branch, which puts the control straight back. The line edits for packing, randomness and black level get their text set directly and are not blocked. I still need to check which of their signals are connected, and that setText fires none of them. The custom-size enabling moves into its own helper so the slot and the new method share it. A second helper enables the black level group only in black-and-white mode and the colour tones group only in colour tones mode.

The conversions have to match the preferences reader exactly. The packing slider holds lround(10 × PACKING_CELL_PIXELS / scale_factor), and its line edit shows that value divided by ten with "%2.2f". The reader stores packing in the range 10 to 60 and turns it into a scale via `packing_to_scale(packing / 10)`, so the two should round-trip. The randomness slider is displacement × 32, which matches the reader's 0.03125 step. The save resolution combo is cleared and refilled with `fill_save_resolutions(device != device_color_tones)`, because colour tones offers only 300 ppi. The current entry then comes from `settings.resolution()`. `clear()` and refilling normally emit index changes, and that is why this combo is in the blocked set. The device combo has to be set before the resolution list is rebuilt, so the list matches the mode.

The Reset button moves from a constructor local to a member declared in the header, so the owning window can probably wire it to restoring defaults. The Images tab gets the same treatment, plus its own settings display. The header also needs the document settings include and the new declarations.

Tests should check that after the call every control matches the given settings, and that the controller's settings are untouched. Packing values across 10 to 60 should survive a round trip through the slider. A custom size should leave the width and height fields enabled and editable, and any other size should disable them. Colour tones mode should offer only the 300 ppi resolution and enable only the tones group. Black-and-white mode should enable only the black level group.